The test that drives the class object through the COM runtime leaves traces outside the test. The class it enters for local servers is published in the shared object folder, and a class missing from the table is looked up in the real registry. The test should keep both private, so runs stay isolated and repeatable.

Today the_class_object_through_the_com_runtime builds a CAtlModule and a scripted_registry, then goes through the real COM runtime. Two side effects escape. Registering the class for local servers publishes an entry in the process-wide or machine object folder. A class that the module's table lacks falls back to a registry lookup, which hits whatever registry the machine has. So the test depends on machine state and can collide with other runs or a real server. The fix is to give this test a private object folder and a private registry folder for its lifetime, using RAII guards from the shared test support headers, private_object_folder and private_registry_folder. Fixing it at test level, rather than changing production code to accept injected folders, keeps the runtime path under test as it really is.

Both guards have to be constructed before CAtlModule, so that the module and the runtime see the redirection from the start. Because objects in a scope are destroyed in reverse order, the module is then torn down before the folders are restored. The support headers probably still need writing or checking, along with what their destructors restore. The test should still pass on a clean machine and leave no entries behind.